Some DFF models carry a Clump whose declared size is wrong: too large, too small or zero. The game ignores that size and loads these models, but our parser rejects them or reads them wrongly. They should load, with a warning. Files that really are cut short should still fail.

The parser takes the top-level Clump's payload from the declared size in its header. When that size runs past the end of the file, parse_bytes fails with the truncated top-level message. When it is too small, the children are cut off. The game reads a Clump's children by their own headers and stops after the Clump's Extension, which RenderWare writes last. I want to walk the children the same way, accepting only the chunk kinds a Clump holds. That walk needs the Light (0x12) and Camera (0x05) chunk IDs, which this constants header does not define yet, so I am adding them beside the others.

If the walk reaches an Extension and its end differs from the declared size, I use the walked end and add a warning. Otherwise the declared size stands, and it still fails when it runs past the file. That keeps files cut before the Extension, or cut inside a child, failing as before. Tests should cover a size one byte too large, 0xFFFFFFFF, too small, zero and trailing padding, and check that cut files still fail.